The contest-log window tests reach their entry edits and panel widgets by object-name strings, such as ed("eCall"), control("PanelUnten") or text("lhinweis"). A typo, or a rename of a widget in the window, is not caught by the compiler. It shows up only as a null pointer or a failed lookup when the test runs. Some names, like "ezeitT" and "eDatumT", do not even match what the field means. The tests should name these fields and controls in a way the compiler checks. Behaviour and assertions must stay exactly the same.

Today the cluster tests in this file call ed("eCall") and ed("eFreq") to get the call and frequency edits. They call f().control(QStringLiteral("PanelUnten")) for the panel under the list buttons. In the small-screen test they look up four controls by string: "btnAendern", "btnBandliste", "lCopyright" and "btnweitere". Each of these is a string lookup on the window's widget tree. If a name is wrong, the result is probably null, and the test crashes or fails for a reason that has nothing to do with what it checks.

The fix is to rely on the typed access that sits next to this test code. Entry fields are picked by an enumeration value, EntryFeld::eCall or EntryFeld::eFreq, passed to the fixture's ed helper. Named controls are reached as members of the struct returned by f().controls(), for example f().controls().PanelUnten and f().controls().btnweitere. Then a misspelled field becomes a compile error, not a runtime null. The other fixtures switch the same way: time and date are named EntryFeld::eZeit and EntryFeld::eDatum in place of the odd string names, and a colour helper now takes a widget rather than a name.

I could have kept the string lookups and added ASSERT_NE checks against null. That would give clearer failures, but only at run time, and the names would still drift from the window's real members. A typed accessor also keeps the tests in line with how the window itself is meant to expose its controls. So I swap every string use in this file and leave the direct members, such as f().eclustertext, f().btnTX and f().panelclustertext, as they are.

Edge cases to watch: PanelUnten is used through geometry().bottom(), and the knoepfe vector feeds a layout check. Both need the same QWidget pointers the string lookup returned before, which I should confirm by looking at how controls() is filled. The frequency edit is first found hidden and then shown by F9, so ed(EntryFeld::eFreq) must return the same ThpEdit whether or not it is visible. That is probably true, because the mapping is fixed when the window is built, but it needs a look. The Esc and TX tests call ed(EntryFeld::eCall) several times, and the TX test compares it with focusWidget(), so it must return a stable pointer every time.

Outside this file, the window has to expose the controls() struct with these members. The fixture base has to offer ed(EntryFeld) and a text helper that takes a widget. The other test files (knoepfe, aktionen, hinweise) change in the same way. Any test still passing a string to ed or control will fail to compile, and that is intended: the compiler will find any I missed.

No assertion changes meaning. The tests still check that the cluster text line sits directly under PanelUnten and shortens the list by its own height. They check that Esc writes "ESC x" in the text line but clears the call edit. They check that TX asks "Eingabe verwerfen und in die QSO-Liste wechseln?". They check that the freqscan switch shows its notices, and that the switches fit next to the listed buttons. Passing these unchanged shows that the typed accessors point at the same widgets the names did.